When price adjustment or stock unification is turned on, the percent, rounding-places and stock values are used as typed. Nothing checks that they are usable numbers first. An empty percent box would zero every price, and values like "abc", "inf", "-5", "1.5" stock or "7" decimal places can end up in a package. Before a package is made, these values should be checked. A bad one should be refused with a message that names the config key, repeats the value and says what range is expected. A value whose option is off should never block anything.

Today, options.cpp only maps texts such as the picture-failure mode. The numeric options are held as raw strings: pricePercent, priceDecimals and stockValue. No one checks them before they are applied. I want a single function, optionValueProblem, that returns an empty string when everything is usable. Otherwise it returns a GBK message naming the key (PR_INFO.price, PR_INFO.price_num, PR_INFO.num) followed by a space. A caller can then refuse to build a package and show why.

I check the characters myself rather than relying on strtod alone, because strtod accepts signs, exponents, "inf" and trailing junk. Surrounding blanks are fine and get trimmed with trimBlanks. After that, a value must be digits with at most one "." and at least one digit. Then strtod is only used to enforce the upper bound of 100000, so "100000.01" fails and "100000" passes. Decimal places may be empty, which means no rounding, or a single digit 0 through 6. Stock must be a whole number of at most 9 digits, which caps it at 999999999 without any overflow worry. An empty percent or stock is rejected. Each check runs only when adjustPrice or unifyStock is set.

The test should run a table covering the accepted edges ("100000", "6", "999999999", blanks around, empty decimals). It should also cover the rejects: empty, "abc", "inf", "-1e999", "-5", "1.2.3", "7", "-1", "1.5", "1000000000", "-1". For each reject it checks that the right key is named, and it checks that turning both options off gives no problem. Callers that build packages still need a look to make sure they consult this function.